The report output module's public header exposes `printOn`, a helper that prints whatever pages a prepared printer asks for. Nothing outside the module should need it. Only `print` is the real entry point, and it shows the dialog first. Keeping the helper public means the header has to forward-declare `QPrinter`, and other callers could skip the print dialog and its page-range setup. The goal is for the module's public surface to be just the real operations: printing through the dialog, saving PDF, and progress. Printing behaviour itself must not change.

Today the header declares both `print` and `printOn`. The source defines `print` first: it returns false for an empty report, builds a high-resolution `QPrinter` on the default printer, and sets full page, the first page's layout, the doc name and `setFromTo(0, 0)`. It then runs a `QPrintDialog` limited to pages 1 through `pageCount()` and, if the dialog is accepted, calls `printOn`. `printOn` works out the page range from the printer's settings and reports a failure with a message before returning false. The only reason `printOn` is public seems to be that it was declared next to `print`. I should still check the project for other callers, and probably tests, before hiding it.

Scope is the cleanest way to express "internal" here. The source already has an anonymous namespace holding only `kPagesWorthProgress`. That constant is used by `Progress`, which sits right below it. I would rather have one anonymous namespace that holds `printOn` and ends just before the public `print`. So the constant comes out of its namespace and stays as a file-level `constexpr`, which already gives it internal linkage, and `printOn` goes into the new block.

Since `print` calls `printOn`, the helper has to be declared first. I could keep the current order and add a forward declaration inside an anonymous namespace. Moving `print` below the helper is simpler and avoids a separate declaration. The one-line comment describing `printOn` moves from the header onto the definition, so the documentation survives.

In the header, the `QPrinter` forward declaration goes away, since no public signature uses it anymore. The source must still include `QPrinter` itself, and that include is probably already there. The behaviour of `print`, `printOn` and `savePdf` is unchanged, so existing tests of printing should still pass. Any test that called `printOn` directly with a configured printer would have to go through `print` or the PDF path instead; that needs a look. The main thing for a build to confirm is that no other translation unit links against `printOn`.